Trying a chart can now also take its picture in the same trial, but the CPU benchmark for chart trials only measures a trial without one. So we cannot tell what the picture costs, and the budget we set for it (at most 100 ms more CPU on top of the roughly 0.5 s a trial may add to a turn) goes unchecked. The benchmark should measure each chart style both with and without the picture, and fail a run that returns a picture not asked for or lacks one that was. It should also use pages closer to real answers, with 20 items rather than the small reference pages.

Today `BM_TryChart` runs over `DenseRange(0, 2)`, one case per style. It writes the host's reference page for that style to a temporary folder with a BOM in front, via `ReferencePageUtf8`. Each iteration calls `renderer.TryChart(path)` and reports the CPU time of the whole process tree as the iteration time, with wall time kept as a side counter. A trial that did not complete, did not draw, or had script errors or failed scripts is skipped with an error. `TryChart` now takes a second argument saying whether to take a picture, so the benchmark has to change in any case. The open question is how to make the picture's cost readable.

I want the cost to show up as a difference between two cases that are otherwise identical, so I add a second argument to the benchmark. `ArgsProduct({{0, 1, 2}, {0, 1}})` gives each style a run without the picture and a run with it, each on a freshly stored copy of the same page and with a renderer of its own. That is cleaner than a separate benchmark function, which would duplicate the setup and put the two numbers for a style far apart in the output. The iteration time is still tree CPU and not wall time, because waiting for an animation to settle before the frame is taken mostly costs wall time. I keep `Iterations(6)`, manual time and milliseconds as they are, and I rewrite the header comment to state the extra 100 ms budget for the picture.

The reference pages are probably smaller than what a model answers with in practice. The picture step sizes itself to the drawings and visible text on the page, so a page with more items is the fairer load. I build the page from chart data: the style name as the type, 20 Chinese city labels, one series whose values vary as 120 plus (i·37) mod 90, a Chinese title, and `OwnPage` to turn it into HTML. Whether `OwnPage` and the `ChartData`/`Series` types are reachable through Pages.h still needs a look. A small `kStyles` table serves both as the chart type and as the benchmark label, so the output names bar, line and pie instead of bare numbers.

For edge cases, the trial must still pass the existing checks. In addition, the presence of a picture must match the request: `picture != !trial.Picture.isEmpty()` is an error whether a picture is missing when asked for or present when not asked for. If both checks fail in one iteration, `SkipWithError` is called twice. That is harmless for reporting but worth knowing about.

Correctness of the picture itself, meaning its size and whether it matches the canvas as drawn at twice the scale, belongs in the test suite, not here. The benchmark should pin down only that both modes run clean, and let the with-picture and without-picture numbers for each style be compared against the 100 ms allowance.